The catalogue editor and the settings window expose their generated UI through a public `ui()` accessor. Their constructors take the whole main window, and they reach into its widgets and its settings store directly. I want these dialogs to depend only on the shared settings store and on a narrow interface of the calculator window. The widget internals should stay private. The GUI tests still need to drive and inspect the widgets of every window, and they should keep doing so.

Today `TDuctSizesForm` holds a `TmainForm*` and calls `m_mainForm->store()` to read "mm" and `reloadSizeLists()` on close. `TOptionsForm::LoadSettings` goes further: it takes the main window's `Ui::TmainForm` and rewrites `ABLabel`, `ABOvalLabel` and the `ZakrepitRazmerRg` items itself. That tight coupling is why `ui()` is public on these forms. I'm moving the constructors to take a `shared_ptr<SettingsStore>`, a `CalculatorWindow*` and an owner widget. The labelling goes behind `showSideOrder`, and closing goes behind `requestClose`. Once that is done, `ui()` has no production caller that needs it public. I make it private and befriend a `test::FormAccess` struct. I also give `TOptionsForm` a few read accessors for the texts and indices other code may want.

Tests are the remaining users of `ui()`. They call `editor->ui()`, `forms.OptionsForm->ui()` and `mainForm->ui()`. Rather than sprinkle `friend` declarations for every test class, I route them all through one helper, `UiOf`, declared in `FormAccess.h`, which uses the friend struct. In this test file the `Session` constructor and the three main-window checks switch to `UiOf`, and the size-search and settings tests get the same treatment. The main window's `ui()` probably needs the same private-plus-friend arrangement, which I still need to check. Test behaviour itself stays the same: the same widgets are read and the same texts compared. So the existing assertions, such as "600*200" in `DuctCb` and "200*500" after close, remain the regression guard.